When quillon-cli updates a monitor without a terminal, or with --json, it prints a step only when it happens to be the current step in a progress snapshot. Snapshots arrive about once a second, so a step that starts and ends between two of them never gets its line or "step" event. Scripts and logs need to see every step, in order, before the progress that follows it.

Right now CliView::ShowProgress passes each snapshot to ProgressOutput::Show. Show compares the snapshot with the last one, and on a new step it calls ShowStep and then ShowProgress. That means the printed steps are only the ones a snapshot lands on. Short steps like preparing, entering update mode, restoring settings and finishing can fall between two snapshots and disappear. The fix has to work from the steps as the update thread enters them, not from sampling. MainWorkflow has a step observer for this. UpdateCommand will connect it to a new CliView::QueueStep. Show will stop printing steps, and ShowStep becomes public, prints one step and flushes. In Terminal form it still prints nothing, because the rewriting line already names the step.

The observer runs on the update thread, and printing belongs to the CLI thread. So QueueStep should not write to the stream. It adds the step to a vector protected by a mutex. The steps are printed the next time the view prints anything: ShowProgress, EndDialog and ShowMessage first swap the queue out under the lock, then print each step outside it. Steps queued after the last snapshot still get printed because EndDialog empties the queue. The test should use JSON, queue one step from another thread, and check that every step event comes in order before the progress event that follows it. The Shown helper in the existing tests now needs explicit ShowStep calls.